A native sheet writer handles "d" (date-typed) cells it cannot turn into a serial itself by calling a separate package helper, `date_value_raw`. That duplicates the package's `date_value` logic. We want those cells handed back to the package's ordinary per-cell path, the same one other unsupported cells take. The package's number format then decides, in one place, whether such a date is written as a serial or as ISO text.

Right now `StoreWalk::dated` makes the serial natively only when there is an epoch, ISO dates are off, and the entry is `DateInt` or `DateFloat`. For any other "d" cell it fetches the value object and calls `date_value_raw` with the worksheet and the value. It parses a (value, bool) pair, sets `t` to "d" or "n", and keeps the value alive through a `hold` reference. That is a second Python round-trip with its own tuple contract, next to `date_value`. I will return `Classified::unsupported()` instead, so the cell goes through the package's own handling, which presumably calls `date_value`. That lets `dated` drop both its `hold` parameter and its value fetch.

Along with this, `SheetWriter::make` stops looking up `date_value_raw`. The `date_value_raw_` member also goes, and so does its slot in `visit()`. `Classified::number` now returns unsupported for NaN and infinities rather than empty text, which also matters for non-finite date serials. Tests should check three things. Natively formatted dates still come out as serials. A non-native date cell or an iso_dates sheet gets the same output from the package's `date_value`. A non-finite number ends up on the package path rather than as an empty cell.